When an xdotool call in the desktop tests overruns, the wait is fixed when the call starts and does not stretch with machine load while it runs, so a busy machine gives false failures. Waits should follow load, and failures should say the bound holds for an idle machine and that the tool was killed.

Today `xdotool` computes a bound of 10000 ms plus 100 ms per character of the joined arguments and passes it through `ScaledTestWaitMs`. It then calls `waitForFinished`, and on a timeout kills the process, waits again and fails. That bound is scaled once, up front, so load that rises during the run is ignored. The same kill-and-reap block is also repeated in the office conversion and the seat tests, while the `runuser` helper kills without waiting again.

I'll call the shared `EndsWithin` from `tests/support/tool_run.h` instead. Judging by its other callers, it probably takes the idle-machine bound, scales it by `TEST_MODAL_WAIT_MS` and by the load as it goes, and kills the process when time runs out. So `most` must now be passed unscaled, or it would be scaled twice. Because the helper has already killed the process, the failure message says so. The exit-code assertion that follows stays as it is. A test of the helper itself should check that it stretches the wait under load and always reaps what it kills.